The stakes tests set up their own fixture: they map sound handles 200 and 201 to confirm and cursor sounds, and they wipe the whole script log on every loop pass. This duplicates work, is brittle, and differs from the other table tests. StakesTest should run on the shared table fixture, which now loads assets. Each case should check only the sounds and waits it caused itself.

At present StakesTest overrides SetUp to register handles 200 and 201 as SoundConfirm and SoundCursor. The per-case loop calls script::Reset, then script::HoldKey(c.key, 0, 1), and reads PlaysSince(0) and WaitsSince(0). That works only because the reset starts the clock and the call log again. Now TableTest::SetUp calls LoadAll and then script::ClearCalls, so real sound handles already exist and the loads are not in the log. TableDrawTest is moving onto TableTest in the same way. The hand-made sound mapping is no longer needed, and resetting the script state in the middle of a test would probably throw away the loaded state.

So the fixture shrinks to a bare subclass. In the loop I take a Mark() before each case, press the key with Tap, and compare PlaysSince(mark) and WaitsSince(mark). This keeps each case apart from the earlier cases without a reset. Tap is leaving another fixture, so it is probably being moved into the shared base; I need to check that it and Mark exist there. The test should still pin down that stakeChoice wraps, that playerStake stays at 6, and that exactly one cursor sound and one WaitAfterStep occur.